Panels are opened and tracked by bare integers, and each panel's focus, Enter and Escape controls are looked up by control name strings at runtime. A misspelt or renamed control, or a wrong number, fails silently: the panel opens with no focus or no default or cancel button, and nothing reports it. The window also keeps a separate number-to-box map that can drift from the panel table. Panels and the controls they arm should be tied to the window's actual controls and checked at build time, with readable panel identities instead of magic numbers.

Today kPanels is a table of integer numbers and C strings. ArmPanel resolves the focus with Main.FindControl and the default and cancel buttons through ButtonNamed, which returns null when the name is missing or the control is not a CommandButton. BoxFor falls back to the MainWindow map of number to PictureBox. PanelToggle elsewhere repeats the same lookup in its own lambda. Every step fails quietly. The Engage panel points at "Engage(1)" and "Engage(2)", which reads like an array element name rather than a control, and the fighting and retreating buttons probably correspond to the window's Fight and Retreat members. PrepareInterface also has its own idea of which panels exist, looping 1 through 14 and skipping 12 and 13.

I want the table to name window members directly. The default and cancel entries become pointers to CommandButton* members of MainWindow, so a wrong member fails to compile and a non-button cannot be chosen. Focus is harder because the focused control can be a list, a line box or a button. A Control* MainWindow::* cannot point at a CommandButton* or ListBox* member, so I use a function pointer produced by a small template, Focus<&W::member>, that reads the member and returns it as a Control*. The box becomes a PictureBox* MainWindow::* as well, and the std::map in MainWindow goes away. The numbers become an enum class with the old values kept explicitly (Message stays 11, Version 14, Test 15), because PanelNo is stored state. Its type changes to that enum, and the declaration of that field still needs a look.

I resolve all four controls in one function, ControlsOf, returning a PanelControls struct. ArmPanel and the toggle code in the battle file then share it instead of each having its own name lookup. I also expose the table as a span so that a test can walk it. BoxFor takes the spec. OpenPanel and ShowPreparedPanel now check desc before asking for a box, which keeps the early return when the id is unknown.

Edge cases. The Message panel has no focus and no cancel, and ArmPanel still only sets its default button. Title has no default or cancel, and Settings has no default. The Test panel's box is null unless it is offered, so every dereference of w.*p.box has to tolerate null. PrepareInterface now iterates kPanels, skips Test explicitly and skips any null box, which keeps the old set of 1 through 14. The Caster option button check and the list of controls hidden at the end of PrepareInterface also compare by name today. I switch both to the window's pointers and use an initializer_list of Control* for the latter, with a null check.

Call sites that pass 8, 9, 10, 14 and so on must switch to the enum names. These include ShowCommandPanel, ShowEngagePanel, CommandPhase, the special-list wiring and the existing tests. The tests that compare PanelNo with 14 need to compare with the enum value.

The new test should walk the table and pin down several things. The ids must be in ascending order. Test must have a null box and every other panel a non-null one. FindPanelSpec must return the very entry for each id and null for None. Each resolved focus, default and cancel must be non-null exactly when the spec names one. Most importantly, every armed control must sit inside its own panel's box, found by walking the Parent chain, so that a control wired to the wrong panel is caught.